Callers that already have a list of purchase document numbers, for example from the existing document-listing query, cannot get the matching purchase headers in one call. Today each caller has to open its own transaction and query CabCompras itself. We want a single read helper that takes the document numbers and returns their parsed headers, skipping any number that has no row, so calling code stays simple and consistent.

The helper next to this spot, Documentos, runs a query and collects the "Documento" field as doubles, so callers get numbers but not headers. Turning those numbers into TCabeceraCompras objects means a query against CabCompras per document, plus row parsing, and doing that by hand at each call site risks divergent transaction handling. I plan to open one fb::TransactionGuard on DataFactu, which rolls back on exit, as it should for a read. I prepare one fb::Statement with a :InDocumento parameter and rebind it for each number instead of building SQL text per document. Each row goes through filascompras::LeeCabecera via filas::Fila, so header parsing lives in one place, and that needs the FilasCompras and FilasConsulta includes.

A document with no row is simply skipped, so the result can be shorter than the input and its positions do not always match. I reserve only capacity. An empty input returns an empty vector. The statement must be closed after each execQuery before the parameter is rebound. A test should cover input order being kept, missing documents being dropped, and the fields read back from a known header.